Quitting the program can lose an ensemble plan the user changed but never saved, because Exit only asks about the parameter file. Exit should also ask about an unsaved plan and stop when the user cancels. A plan named at start should open in the ensemble window.

The test fake of the main view implements the ProgramWindows interface, and that interface is gaining two pure virtuals: OpenEnsemblePlan, for a plan named in the start options, and CloseEnsemblePlan, which asks about an unsaved plan and returns false on cancel. Unless the fake overrides both, it no longer compiles. MIExitClick will call CloseEnsemblePlan before it looks at ParamsModified, and ApplyStartOptions will call OpenEnsemblePlan when options.plan is set.

In the fake I follow the pattern ShowEnsemble already uses and log each call, so a test can check the order of calls and the file name passed. CloseEnsemblePlan needs a controllable answer. I add an ensemblePlanClosed member, defaulting to true so existing exit tests behave as before. The new test sets it to false and checks two things: the window stays open, and the prompter gets no further questions, so the parameter-file question is never reached after a cancel.